Exporting a report to DOCX or PDF calls POSIX `fsync` directly and includes `<unistd.h>`. That ties both exporters to POSIX systems. Saving should still force the file to disk before committing, but it should also build and behave the same on non-POSIX platforms.

Today `scriviDocx` and `Document::exportPdf` both follow the same steps: write into the save file, call `flush()`, then call `::fsync(file.handle())`, then call `commit()`. The file is probably a `QSaveFile`, since it has `cancelWriting` and `commit`. The only reason `<unistd.h>` is included is that one `fsync` call. That is what keeps this code off platforms without POSIX. I could add platform `#ifdef`s around the sync in each exporter, but that copies the same conditional logic into two places. The project probably already has a helper in `archive/campi.h` that does this platform-neutral disk sync, so I'll call `registraSuDisco(file)` in both exporters and drop `<unistd.h>`.

I still need to confirm a few things in that helper. It should accept this file type and return a bool that means success. On failure, `file.errorString()` should say something useful. A raw `fsync` failure probably never updated it, so the reason text passed to `setReason` may be empty unless the helper sets it. I should also search for any other direct `fsync` users.

A test should export both a DOCX and a PDF to a temporary path and check that the call succeeds and the file exists. It should also check that a write to an unwritable path returns false with a non-empty reason.